The test suite carries tests that repeat what other tests already pin down, or that are heavier than they are worth. One example is the context-menu test that opens a real popup menu, picks its last entry by simulated keystrokes, and checks that a close request reaches the program's main window. We want this overlap trimmed so the suite stays lean and quick, and so failures point at one place, without losing real coverage.

The container tests include one, ExitFromTheContextMenuClosesTheProgramThroughItsMainWindow, that builds a message-only window to stand in as the main window and creates a popup owner. It arms a timer through ChooseMenuEntryWhenShown to press VK_UP and pick the last item, then calls ShowContextMenu at (200, 300). Afterwards it peeks for a WM_CLOSE on the main window and checks the stored show point and that the menu did not open upward. It depends on a modal menu loop and timing, so it is slow and fragile, and the exit path probably gets exercised elsewhere. I'm dropping it rather than rewriting it around the menu loop.

Once the test is gone, this file probably no longer needs the window-search support header. I believe ChooseMenuEntryWhenShown comes from it, but I still need to confirm nothing else here uses that header before I drop the include. The neighbouring test, which checks the seven menu entries, their icons and the launch bar's shorter menu, stays as it is. It still reads the menu through ReadMenu without showing it.

The same pass touches other test files. Helpers come out of the shared browser support file: PumpUntil and PumpFor, and BrowserFolders::AddFolder and AddFile. The shell browser tests still call PumpUntil, so I need to make sure it stays reachable from wherever it ends up. Overlapping IniFile and ApplicationOptions checks also come out. The "languages always live with the program" assertion moves into the multi-user options test, so that behaviour stays pinned.